The fortune table test pins the fixed texts only by indexing the table directly. The check that looking up a number gives the right text, or nothing for a number outside the table, lives apart in a UI test. I want one data-driven test that checks each fixed row both in the table and through the lookup, and that also covers out-of-range numbers. That keeps all the guarantees about fortune texts together.

Today fixedRowsHoldTheirExactTexts compares Fortunes[row].text against the expected string for a handful of rows, including row 10 and the last row, 155. The lookup guarantee sits in a separate test, lookupFindsOnlyRealRows, in another test file: fortune::fortuneText(10) gives the brave text, and 156 and -1 give empty. The same row-10 fact is checked in two places, and the out-of-range rule sits away from the table it is about. I'm folding the lookup into the data-driven test. Every row goes through fortune::fortuneText, and I add rows 156 and -1 with an empty QString as the expected text. That makes the other test redundant, so I'm deleting it.

The catch is that the direct table index must not run for the out-of-range rows, because Fortunes[156] or Fortunes[-1] would read outside the array. So I guard the table comparison with row >= 0 && row < FortuneCount. The lookup comparison runs for every row. QCOMPARE against a null QString depends on how an empty result from fortuneText compares to QString(); an empty and a null QString compare equal, so that should hold. The test needs the fortune_lookup header included. I'm renaming the test and updating the header comment so they say that both the table and the lookup are checked.